Clicking the writer who is already chosen in the names list does nothing, so the report is not written again. A mouse click on the chosen writer should count as a writer click like any other. Keys that move nowhere should stay silent, and so should a double click's second click.

Today WidgetControls raises the writer click only from itemSelectionChanged on the names list, through ListSelectionChanged. The comment there explains why the selection drives Click and not the current row: Qt moves the current row before the selection on a press, and focus can make a row current without selecting it. WriterList's selectionCommand returns NoUpdate for a row that is already selected. So clicking the chosen writer changes nothing, no signal fires, and handlers_.OnWriterClick never runs. I would rather not loosen the selection logic, because that would bring back the focus and current-row problems. Instead the list itself should notice a left-button press and release on a row that is already selected and emit a new signal, chosenRowClicked. A double-click event clears the remembered press, so the second click of a double click adds nothing. Both signals then feed one slot, so I rename the slot to RaiseListClick. The selectingFromCode_ and ListIndex guards still apply to it.

For that connect to compile, List1 has to return WriterList* rather than QListWidget*, and WriterList needs Q_OBJECT. The tests should cover several cases. A click on a writer that a period click chose should write the report once, and so should a click or a Ctrl+click on a writer clicked before. A double click on a new writer counts as one click. Up or Home on the first row should write nothing.